The SequenceEditorSheet constructor keeps its whole member-initializer list on one overlong line. The same is true of the brace initializer in SequenceEditor::finished. Both should be wrapped to the project's line-length limit so the code reads cleanly and stays stable under the formatter. Behaviour must not change.

Right now the SequenceEditorSheet constructor puts the BindingEditorSheet base call and the keys_ initializer on one line. That line runs well past the width the rest of the file keeps to. The keys_ initializer creates a HouseTextField from SequenceEditor::kKeysPrompt. The designated-initializer return in SequenceEditor::finished has the same problem, so I'm handling both together as one formatting pass. There is no bug here, only long lines that probably fail the formatter check or make review diffs noisy.

I'll break the initializer list after the base-class call and put keys_ on its own continuation line, aligned under the first initializer. That is the layout the formatter would likely choose anyway. The order of member initialization stays the same, and nothing is added, so no behaviour changes. The id, keys, description and action fields in finished go one per line. No test is needed beyond the existing build and whatever formatting check the project runs.